The browser window's three toolbar buttons carry opaque numbered names like JvXPButton1/2/3, and their click handlers carry the same numbers. Nobody can tell which button stops, refreshes or captures without checking captions. The members, object names and handlers should say what each button does.

Today the browser window header declares JvXPButton1, JvXPButton2 and JvXPButton3 with handlers JvXPButton1Click, JvXPButton2Click and JvXPButton3Click. From the captions and bodies they are stop, refresh (wrapped in a try/catch) and "捕捉此页", the page capture. I am renaming them to stopButton, refreshButton and captureButton, with StopClick, RefreshClick and CaptureClick as handlers. The object names passed to PlaceButton change too, so findChild lookups stay consistent with the members. Captions, geometry, the bold font and palette on the capture button, and setAutoDefault(false) stay as they are. This is a pure rename, so behaviour must not move.

The main window is getting the same treatment: JvXPButton2Click becomes StartClick and JvXPButton21Click becomes StartNewPageClick. So FormClose has to call StartNewPageClick. I'm leaving the other odd names like Edit1, Image1 and JvXPProgressBar1 alone to keep the scope small. The snap form tests must follow: the toolbar name list in layout, the caption and bold checks, and the clicks in browsingHandlers and the capture tests. Those tests should still pass unchanged in meaning.